The program's locations are scattered over the global data module. Start-up sets the program folder there, creates the "data" folder and writes "initdataset.xml". The settings screen writes the chosen bid-document folder into the same global. Tests have to reset that global around every case, and nothing states plainly which paths the program owns. The program and bid-document folders should be held by one value that start-up and the settings screen are handed explicitly. The visible behaviour must not change: the data folder and "initdataset.xml" exist before the login window appears, and a browser sub-process still writes nothing.

Today `runProgram` takes a bare program-folder path. After `initApplication` it calls `DM.DataModuleCreate(programFolder)`, which sets `gAppPath`, creates "data" if it is missing and writes "initdataset.xml" anew. `TDM` also carries `gBidDocPath`, `gClientXML` and `gDelOld`. `SettingsController` stores the chosen folder straight into `DM.gBidDocPath`. Because of that, the settings tests call `resetDM()` in both set-up and tear-down.

I want one object for the program's paths: the program folder, the bid-document root and the creation of the data folder. `runProgram` and the settings code receive it instead of reaching into `DM`. I am not keeping `DataModuleCreate` as a thin wrapper over the new object. That would leave the global as the owner of the same path state. Instead, `runProgram` asks the paths object to create the data folder. It then sets `DM.gAppPath` itself under `dmMutex()`, because page-server workers copy DM through `DMSnapshot()` and other readers still use `gAppPath` until they move over. `gBidDocPath`, `gClientXML`, `gDelOld`, `initDatasetXml()` and both `DataModuleCreate` overloads leave `TDM`, and the header comment changes to match. The settings controller keeps a reference to the paths object so that `Button1Click` updates the caller's bid-document root. The settings window, the login-window tests and the hosted-package fixture probably need the same switch, and any other reader of the removed fields still needs a look.

The ordering edge cases matter. The data folder and its file must exist before `createLoginWindow` runs, since the login window probably reads from them. In a browser sub-process nothing may be created. Cancelling the login must still free the data module before the login window is freed.

In this start-up test, every call moves to the new `runProgram` signature. The recorder's `createLoginWindow` check gets stricter: besides `gAppPath` matching the program folder, "data/initdataset.xml" must already exist at that moment. That pins the creation order, which the old `gAppPath`-only check could not see. The sub-process test still asserts that no "data" folder appears.